The player refuses to show an interlaced image passed with --image unless a calibration is also given, even though the image is shown as it is and needs none. Only --image should work without a calibration. Views and quilts should still require one, as should saving the tuned numbers with --save.

Right now readSourceOptions fails with "give the calibration: ..." whenever both texts.param and texts.record are empty. It does this for every program, before it reads the texts, checks the content and reads the calibration and display. The check knows nothing about the player's --image, which interlaces nothing. I'll let the caller say whether a calibration is required, with a parameter that defaults to required so the other callers stay as they are. When the calibration is optional and none is given, readCalibration is skipped and readTexts, checkContent and readDisplay still run. I'll expose the given-or-not test separately, so the player can use the same test instead of checking both fields again itself.

One case remains: --image with --save and no calibration. A record of tuned numbers can't be saved without numbers to start from. The player should reject that combination with a message that mentions --save. Tests should check that --image alone runs, that --image with --save fails until --param is added, and that --views or --quilt without a calibration still fail with the calibration message.